The connection settings make up a random installation scrambling key whenever none is configured. Passwords carried over in the old scrambled form then can never be read. That key must stay empty until someone fills it in. The connection dialog test still decodes the stored user with that key and must follow the new scheme.

Today `ConnectionStore::scrambleKey()` hands back "chave_embaralhamento" only if it has the expected length. Otherwise it generates a random printable key and stores it there. The stored user name is scrambled with that key. So a workstation set up before the old installation's key is filled in invents one, and operators' old-form passwords become unreadable. I am giving the user name its own workstation key under "chave_conexao". `scrambleKey()` becomes a const read that never creates anything. `readUser()` moves a user scrambled with the installation key over to the workstation key once that key exists.

That breaks the assertion in `EmptyBoxesStoreTheDefaults`: it rebuilds the user with `ScrambleText` and `scrambleKey()`, which will now be empty. I don't want the test to know which key the user is scrambled with. Instead I check `s->connection.read().user` equals "sa", so the include of the text routines can go. I keep the check that the raw stored "user" value is not "sa". That keeps pinning down that the name is stored scrambled and round-trips through the public reading path.